Expressions with long chains of binary or unary operators are rejected well below the depth the language's compiler allows. The evaluator also needs to handle opaque values from the caller's Json. Such values should pass through a template unchanged, so a foreign object can go from one task to the next.

Right now evaluate rejects any tree deeper than kMaxTreeDepth with a RecursionError mentioning compilation. The comment says that limit doubles as our C++ stack bound, so it sits at 997. Operators are evaluated with a stack of their own, though, and only attribute, call and subscript chains and conditional expressions recurse on the C++ stack. So I'm splitting the two concerns. kMaxTreeDepth rises to the compiler's real figure of 2994. A separate ast->nesting counter is checked against kMaxNesting of 997 and raises a plain "maximum recursion depth exceeded". I keep the depth check before the nesting check, so the compilation message still wins when both are over. The parser probably needs to compute nesting, and that still needs a look.

The new Type::json_opaque also has to be accepted by safe_value_depth. Like json_list and json_dict, it is checked through is_safe_json on its Json. Tests should cover an operator chain deeper than 997 that now evaluates, a call chain past 997 that raises the runtime error, and an opaque value that passes through the safety check.